PROC ZOQ has two gaps in what it tells the user. First, RESTRICT= can fix (code 0) every response category of an item for some status, at some time and group. The item's probabilities must sum to 1, so that restriction can't be met, but the step runs the fit anyway. It should stop and name the item variable, the status and the group.

Second, a fit that hits MAXITER without converging is only mentioned in the log under NOPRINT, as one bare line. The log should always warn, and should say which of MAXITER or CRITERION to change.

Right now `read_starts_and_restrictions` places the restriction codes and notes unused coefficient codes, but it never checks the rho codes. An item whose categories are all code 0 in one status therefore goes to zoqcore with probabilities that cannot sum to 1. I want to catch this right after `place_restrictions`, so it works on the placed codes and stops before the fit. ZAB needs the same check over the same kind of array, so I'll use one shared check in the common messages code rather than a private loop here. What differs between the procedures is the array shape and how an item and its group are named.

For ZOQ, the item count is `data.ni`, the latent count is `ns` and the padded category dimension is `data.nrsmax`. A block is a time of a group, so there are `data.nt * data.nstr` blocks. Block b is time `b % nt` of group `b / nt`, and the items of each time head the read list. The item's name is therefore `read_list[(b % nt) * ni + i]`, passed through `data_variable_name`, which gives the whole variable name. The group text is empty when `nstr` is 1. Each item's category count comes from `data.nrs`, so the check only looks at real categories and never at padding up to `nrsmax`. The wording is "status" where ZAB says "class".

For convergence, `report_diagnostics` currently logs "The model did not converge." only when `opt.noprint` is set, on the grounds that the listing reports it otherwise. I'll call a shared warning from the main routine whenever `!res.converged`, ahead of the other diagnostics, passing `opt.maxiter` and `opt.criterion` so the message can quote them. After that, `report_diagnostics` no longer needs `opt`, and I'll drop that parameter. I should check that nothing else calls it with the old signature. I also still need to look at whether the listing's own non-convergence line now repeats the log.

Tests should cover these cases:
- Two groups and several times, with every category of one item fixed in one status at a time after the first. The stop message should name the right variable, status number and " of group N".
- The same setup with one category left at code 1. This should pass.
- A single group. The message should have no group suffix.
- A run capped by a small MAXITER, both with a listing and with NOPRINT. The full warning should appear once in each case, showing the MAXITER value given.